Across the widget code, every control gets its object name through the same two-step pattern: construct the widget, then call setObjectName on the next line. This boilerplate is repeated everywhere and is easy to get wrong or forget. Creating a widget and giving it its name should be a single expression that returns the correctly typed widget.

Today listGrid builds its QTableView with new, then calls setObjectName with "dbgrid1" on the following line before going on to set the accessible name, model and edit triggers. Combo boxes, labels, toolbars, line edits and tree widgets elsewhere follow the same pattern. The name matters because other code probably looks widgets up by it, so a missing or mistyped setObjectName fails silently. I want one helper in the shared controls header that takes a freshly built widget and a name, sets the name, and hands the same pointer back. It should be a template so the caller keeps the concrete type, here QTableView*, without a cast.

I am not adding a factory per widget type. Constructor arguments vary too much for that: some widgets take a title or text, some only a parent. Wrapping the existing new expression keeps every constructor call as it is. Each file that uses the helper has to include the controls header, and this file is one of them. The rest of listGrid's setup stays as it is. A test should check that the returned pointer is the widget that was passed in, that objectName() equals the given string, and that the widget can be found through its parent with findChild by that name.